Writing defect rows for the export is slower than it should be. For every defect, the object number is reformatted and each field is appended to the output string one piece at a time. The output must stay byte-for-byte identical: the object number, x1, y1, width and height, comma-separated and ending in a newline. The per-defect cost should drop, since batches can carry many defects per object.

Today, add_objects loops over each object's defects and calls append_number on rows five times per defect, with a single-character append after each number. The object number never changes within an object, yet it is converted again for every defect. Each small append to the std::string also has to check capacity on its own. I plan to build each row in a local char buffer with put_number, which I take to write digits and return the end pointer. The object number and its comma get written once per object. Only the four defect fields are rewritten per defect, starting at numbers + 1, and then the row goes to rows with a single append call.

The buffer holds 5 * 21 chars. That should cover five numbers of up to 20 digits plus one separator each, assuming put_number writes no sign or terminator. Width and height are computed as x2 - x1 and y2 - y1. If those can be negative or of signed type, I need to check how put_number handles them. I also need to confirm that put_number exists with the pointer-returning signature. A test should compare the output against the previous format, covering multiple defects per object, objects with zero defects, and large values.